The test server can't exercise the client's seamless mode today. When a session runs seamless, the server paints its desktop with windows but never tells the client about them. Scenario files also have no way to create, move, map, unmap or destroy a window at a chosen moment, and no way to push an image update of just one part of the screen. Because of this, the client's seamless window handling and its partial-redraw path can't be driven from a scenario. Seamless sessions should announce their windows after the first full screen, and scenarios should be able to script window requests and partial updates.

Right now the server's `Session::Run` sends the colour table if the desktop is indexed, then a full-screen update from `m_desktop.FullScreenTiles()`, and then goes into its frame loop. `Session::Perform` handles session control, warp, drop, bell, the clipboard actions and the rest, but it has no branch for windows or for a bounded update. The seamless option exists, but nothing on the wire ever reflects it. So a client in seamless mode only gets pixels and never a single window request.

I'll add an `AnnounceWindows` step that runs only when `m_options.seamless` is set and the session isn't finished. It goes after the first full-screen update, so the client already has the image when the windows arrive. It walks `m_desktop.Windows()`, which comes from the same `WindowRect` placement the desktop uses to draw, so the announced rectangles match what's painted. Each window gets a create (7001) with ids counting from 1 and a title "window-N". Every odd id gets a linked id of id+100, so the linked-window path sees both set and unset values. If a send fails, it stops there. Each announcement is logged with its geometry so tests can assert on the log.

For scripted steps, the five window actions share one branch. The request code is looked up in a small table by how far the action sits from `WindowCreate`: 7001, 7007, 7010, 7011, 7002. That only works if the enum order stays create, move, map, unmap, destroy, so I'll keep the table and the enum lined up. The parser accepts one number for map, unmap and destroy, and up to six for create. Reading by index with a zero default fills any missing fields, and `WindowRequestBody` only attaches the title for a create. The `update` action clips its rectangle to the screen, because the client only takes rectangles that lie on it. The parser reads the four update numbers itself; I still need to check which range it allows. The start is limited to width−1 or height−1, and the width and height are cut to what remains on screen. An empty result sends nothing.

Tests should check that a seamless run logs one announcement per desktop window, with the alternating linked ids. They should also check that a non-seamless run logs none. Each scripted window action should produce its code, a create's title should arrive zero-terminated, and an update that runs off the edge should be clipped.